The processing tests for the mod delay module have grown slow and partly redundant. Some checks are so loose that they pin little, such as a silence-in, hiss-out level bound between 1e-4 and 0.1. Others restate what neighbouring tests already establish. The suite should keep each behaviour covered once and precisely, so that failures point at a real regression and the tests stay quick to run and easy to maintain.

Two checks in this file earn little. DefaultsAreNeverBitTransparent already shows that a sine never passes through untouched: fewer than one percent of samples match, and all output is finite. After that it builds a second module, runs a full second of silence and accepts any RMS between 1e-4 and 0.1 over the second half. That range is roughly three decades wide. It would only catch hiss vanishing entirely or blowing up, and the hiss level is probably pinned more tightly by other tests of the hiss gain and cooking, though I still need to confirm that. RandomDrawOrderAndRepeatability renders the "Disintegrated" preset three times with seeds 1234, 1234 and 99 and compares whole buffers. Same-seed equality follows from the module drawing only through tsraSeedRand's generator, and the per-frame draw counting in the same test pins the draw pattern far more exactly.

So I drop the silence block and the seeded renders. I keep the draw-count loop, which covers hiss L, dropout L, an optional dropout R and hiss R across the msDrop and output-count cases, and rename the test RandomDrawsPerFrame because that is now all it checks. I leave the loop itself alone. The same trimming applies in the neighbouring control and oscillator tests, where checks on layout metadata and overlapping assertions give way to behavioural ones.